The application should keep a crash-recovery copy of an open document while it has unsaved changes. Today the document's binary image can only be built from the outline as stored, so the text being typed on the current page is missing until the user switches pages. The copy has to include that pending text without disturbing the document itself, or recovery loses the most recent work.

BuildBinary walks the tree and writes each page's record from its stored node data. It first calls BinaryTreeBlockSize to refuse oversized documents before any byte is written. The editor's text only reaches the node when the page switch stores it. A recovery writer triggered from edxnuvChange would therefore save stale text for the shown page. I could force the page switch to store before building. But that is a real document mutation made from a background save, with effects on modified state that I would rather not trigger. Copying the whole tree is wasteful.

So I pass an override instead: a page pointer plus a string_view body, defaulted to empty so every existing caller builds the same bytes as before. When the walk reaches that page, it writes the override's length and bytes. The mark word takes its label from the high 16 bits of MarkLabel(), or 0 when the page has no data, and its low 16 bits from the image index. The view word is the selected index for the first page, and otherwise 1 or 0 by expanded-with-children. This is meant to match what a stored record would carry. The block-size check measures only stored bodies, so the override body must be checked against kMaxBinaryLength on its own, still before anything is written. I should also check whether any total size is emitted that would need the override's length instead.

Tests should pin down four things. An override must give the same bytes as storing the text and then building. A data-less page must get label 0. An oversized override must return false with nothing written. A default override must leave output unchanged.